The plot window's view settings, such as Dimension, ProjectionMode and ArrowHeadSize, sit as loose fields directly on the window class. Code that reads them is scattered across dialogs, tables and tests. The view's dimension should be read from one grouped view-state member, so that view settings live together. All callers, including the trace dialog, should keep working.

The trace dialog's constructor reads owner.Dimension three times. It uses it to pick the "TRACE3" or "TRACE" resource, to choose kCurveTraceKinds3D or kCurveTraceKinds2D when no kinds are passed, and to set space_. Once the dimension moves into the window's viewState, this constructor no longer compiles against the flat field. So it has to read owner.viewState.Dimension, with the same "== 3" test and the same fallback order. The resource names and the behaviour should stay exactly as they are.

I am not adding a forwarding accessor on the window. That would leave two names for the same value, which the grouping is meant to avoid. Every other reader has to change the same way, including Is3D, the function list dialog, the table window, DrawNewItem, DescribeTrajectory and the test windows that set the dimension. ArrowHeadSize probably moves into a visibility group in the same pass. Tests should confirm that a 3D window still opens the 3D trace resource with the space-curve kinds, and that a 2D window gets the plane kinds.